The choice menu makes no sound. When the pointer or the keyboard moves the highlight onto a different option, the hover sound (system sound 4) should play. When an option is clicked and accepted, the click sound (system sound 3) should play. Right now both spots only have comments where the sounds belong. Without them, choices feel unresponsive and do not match the rest of the game's menus.

Three places already mark where sounds belong. UpdateChoiceHover works out `result` from the pointer position and has an empty block guarded by `result != 0 && result != HoveredChoice`. MoveChoiceHover has an empty block guarded by `at + 1 != HoveredChoice`, which it reaches only after `can_take(at)` passes. HandleChoiceClick has a comment after its early returns, which cover a missing click flag, no hovered choice, and an area `can_take` rejects. So the conditions are already right: the hover sound fires only when the highlight moves to a new, nonzero choice, and the click sound fires only when a click is accepted. I keep those guards and put the sound calls inside them. I do not move the calls elsewhere, such as into the code that sets HoveredChoice, because that would replay the sound on every frame or when the pointer leaves all options.

I include the sound header and call PlaySystemSE with 4 for hover and 3 for click, the IDs the comments give. I still need to check that PlaySystemSE takes this index form. A test should check three things. Moving onto a new option plays sound 4 once. Staying on the same option, or leaving all options, plays nothing. A rejected click plays nothing, and an accepted click plays sound 3.